The app's frame-dump option (options.dump_frame) only works because the app code casts the window back-end to the Linux headless window type. That ties the app layer to one platform's concrete class. Dumping the last frame should go through the generic window back-end interface, so that any back-end that keeps a frame copy can honour it. Back-ends that keep no copy should stay silent.

Today, when options.dump_frame is set, the code does a dynamic_cast of backend_view to HeadlessWindow. It calls save_frame only when that cast succeeds. So the app includes device/platform/linux/HeadlessWindow.h just for this cast, which is a platform-specific dependency in otherwise generic code. I'll add a virtual can_save_frame() to the window back-end interface and a virtual save_frame(path), with defaults of false and no write. HeadlessWindow overrides both. The app then checks backend_view for null, asks can_save_frame(), and reports to stderr only when save_frame fails. I'm not giving save_frame alone a default of false, because then "cannot save" and "failed to write" would look the same. The app would print a spurious error on back-ends that never hold a frame. The separate query keeps those back-ends silent, as the cast did.

The header shuffle toward device/shell goes with the wider include move. The HeadlessWindow include in this file can go. A test should dump a frame through a headless run and check that the BMP appears. It should also confirm that a back-end relying on the defaults writes nothing and prints nothing.